When an Intel HEX file is loaded, its own record addresses are ignored. Its bytes go wherever the insert offset says, and records that give the same addresses twice pass without comment. Users want a way to place a file at its own addresses. They also want to be told when the file's addresses differ from where it goes, and to have overlapping records refused unless they explicitly allow them.

Today ParseIntelHex measures and builds an image. The image starts at the lowest address, and later records simply overwrite earlier ones in the second pass. The load front end gets only bytes, so it cannot know where the file's records start or whether two lines collide. To place a file with @own, warn about a mismatched offset, or refuse overlaps behind --allow-overlap, the front end needs the layout without building anything. I'll add a header-level InspectIntelHex that fills a HexLayout. It reports anyData, lowest, and the first overlap in address order as two lines plus a [from, to) stretch. It walks the records through the same WalkDataRecords, so the refusals match ParseIntelHex.

WalkDataRecords' callback must now pass the line number, and the existing lambdas take and ignore it. Finding the first overlap among records in any order probably means collecting intervals and sorting them by start. Tests should pin several things down. Out-of-order records must still yield the true lowest address. An empty record counts toward lowest, as it does for the image. Touching records must not overlap. A duplicated single address lines apart must report those lines. A corrupt checksum must still return BadChecksum.